Every run of the program starts OpenBLAS's thread pool when the library loads, with one thread per core, before any of our code runs. Those idle threads spin for about a tenth of a second after start-up and after each call. That cost falls on every launch, including runs that never multiply a matrix. No pool should exist until a product asks for threads, and a thread count set by the user must still be respected.

The file already binds openblas_set_num_threads and openblas_get_num_threads as weak symbols, so it still works when another BLAS is linked in. It does nothing about the pool that OpenBLAS's own load-time constructor starts. The executable's constructors run after the library's, so the earliest I can act is in a constructor with priority 101, which runs before our other constructors. There I shut the pool down with blas_thread_shutdown_ and set one thread. The first call that asks for more, through choose_blas_threads, brings the pool back. I don't try to stop the pool from starting at all, because that happens before any of our code runs. I also shorten the spin before idle threads sleep, from 2^28 cycles to 2^20. To do that I set OPENBLAS_THREAD_TIMEOUT to 20, call openblas_read_env, and then unset the variable. I skip this if the user already set the variable, and I skip it if setenv fails.

There are edge cases. All three symbols must resolve, or the constructor does nothing. If the user set OPENBLAS_NUM_THREADS, I leave that count alone. A test should count the tasks in /proc/self/task during static initialisation and expect 1. It should then call openblas_set_num_threads(3) and expect at least 3 tasks. The test suite pins OPENBLAS_NUM_THREADS, so the test has to re-run itself without that variable.